The CMS settings dialog and the ticket files each flatten line breaks in their own way before a value goes onto one line. The settings dialog turns every CR and every LF into a blank, so a pasted CR LF leaves two blanks, while ticket files leave one. The two should follow one rule, so a value written to either file reads the same.

Right now frmCMSSettings has its own local OneLine that takes a QString and replaces each '\r' and each '\n' with a space before converting with S. The ticket code has a separate std::string OneLine that treats CR LF as a single line end and emits one blank for it. So the same pasted return address or sender name gets two spaces in the settings file and one in a ticket file. Having two copies is how they drifted apart. I'll move the std::string version, which handles CR LF, lone LF and lone CR as one blank each, into editor_text next to ToCRLF and SplitLines. Then both the dialog and the ticket code can use it.

In SaveFields I'll convert the field text with S first and then call the shared OneLine. I'm not adding a QString overload, so only one implementation exists. The scan works on bytes. CR and LF never appear inside a multibyte UTF-8 sequence, which is probably what S produces, so other characters pass through untouched. The ReturnEmail, SenderName and Webpath keys stay as they are. A test should store values containing CR LF, a lone CR and a lone LF. It should check that each becomes exactly one blank, and that the ticket file writes the same text.